The plan map widget has no real view of its own. Moving to a level, or to a height, only switches the active level, and sending the view to a point only records it as a target. Nothing moves a camera, there is nothing to steer with keys or the mouse, and the drawing scale of markers and connectors ignores any zoom. The widget should own a working view that starts from the mission's plan-map settings, or from sensible defaults when there is no mission or no map. Level and position moves should travel through that view, so the map behaves like the interactive plan map users expect.

Right now the constructor builds mLevelSet from the context, loads the map, and sets up the planning levels and the path finder, but no view. MoveViewToLevel looks up the level, builds a target at that level's height, and calls mLevelSet.ChooseLevel only when the target differs from mViewTarget. It compares with a zero tolerance, so it is really an exactness check. MoveViewTo by height picks the matching level the same way. GlideTo just overwrites mViewTarget. No state describes a camera at all. That is why nothing can glide, zoom or tilt, and why the connector width stays fixed at mConnectorScale.

I'll make the widget own a camera object, mView, created at the start of the constructor so it exists before anything can reach it. I'll keep the context as mContext so the reset can read the mission editor's zoom and scales, falling back to defaults when that pointer is null. Both exits of the constructor get a camera reset: the early return for a missing scene, so even an empty widget has a defined view, and the end, after the planning levels and the path finder exist, because the reset probably rescales waypoint and connector models, and those need to be in place. The two MoveViewTo variants will hand the position and level number to the view instead of choosing the level themselves. That way level switching and gliding live in one place, and the widget drops its exact-compare guard. An unknown level number still returns early and leaves the view untouched, and MoveViewToLevel still records mViewTarget. GlideTo stays declared but has to drive the camera rather than only set a target, so its body moves in with the rest of the camera code.

The connector test has to change with this. At the default zoom of 2000 in the 500..4000 range, the connector width interpolates from 2.5 toward 6 and comes out at 4. A test should pin that value, and it should also check that a level move through the widget lands the view on the right level.